The page bridge script carries the function that posts on the host's message channel, so any script in the page, and in any frame it loads, can reach that channel directly. Posting should come only from host-injected code in the top frame, which page scripts cannot touch, so that every channel message comes from the page the view shows.

Right now `render_bridge_script` fills three placeholders in `scripts::bridge`: the invoke key and OS name, each as a JSON string literal, and `__CHANNEL_POST__` with the raw `channel_post_function` text. The bridge runs among the page scripts in the page's own world, so the post function sits where the page can reach it. I want the bridge rendered from the key and OS name only. A separate `render_channel_relay` will fill `scripts::channel_relay` with the invoke key and the post function. The JSON-dump step now runs three times, so I am pulling it into a small `literal` helper.

`AppBuilder` renders both scripts. The app passes the relay through `WebViewSetup` as `channel_relay`. On GTK, the view injects the relay into its own script world in the top frame only, and registers the message handler in that world. The app test should check that the bridge no longer contains the fake post function, and that the relay contains the post function and the quoted invoke key.